When someone leaves the old-reports view and chooses not to save, the remarks are put back from the undo copy whenever that file exists. Nothing checks that the copy is whole and from this run, or that an unfinished save is still pending. A cut, damaged or stale undo file can therefore overwrite good remarks, or leave a mix of old and new files. Declining to save should put back only a complete undo copy. Totals should also be recomputed on every view and every return.

Today View checks whether the undo file named by Sid::kFileRemarkUndo exists. If the user declines to save, it copies that file over the remarks file, then removes the undo file either way. It trusts whatever file is present. The file name is looked up through Str on a string id. Totals are recomputed only when the doc's recompute_totals hook is set, so a doc with no hook installed shows stale totals. The remarks module now writes the undo copy with WriteRemarkUndo. That function records whether the write was valid, plus the size and checksum in remark_undo_valid, remark_undo_size and remark_undo_sum. Its RestoreRemarksFromUndo refuses the restore in a history view, when no valid undo was recorded, when a journal file exists, or when the size or checksum differs. It puts the copy back by rename.

So I hand both steps to the remarks module rather than repeat the checks here. RestoreRemarksFromUndo replaces the inline copy, and DropRemarkUndo replaces the inline removal. This keeps one place that knows when a restore is allowed. File names become the fixed names from core/file_names.h, such as kFilePublishers, as elsewhere. The hooked recompute becomes a direct RecomputeTotals call from cycle/branch_totals.h, in View and in Return. The month header now comes from core/month.h. I need to confirm that DropRemarkUndo also clears remark_undo_valid, and check the other callers of the old hook.

Tests should pin down four cases on declining the save. First, a truncated or altered undo file leaves remarks untouched. Second, a pending journal blocks the restore. Third, a whole copy is restored. Fourth, the totals are recomputed after View and Return even with no hook installed.